The single-curve prediction functions keep their signature, defaults, annotations and docstrings apart from their bodies. The steps that turn a device's inputs into a query row are written out inline, and a new batch path for many devices needs those same steps. If the two paths keep separate copies, their results can drift apart. Each function should be declared where it is written, with correct introspectable signatures and docstrings. The batch path should give each device what the single-curve path gives it. Calling an object that has no `predict` should always raise the built-in ValueError.

Today `predict_from_submodels` and `predict_single_curve` read their arguments by position, `c[0]` through `c[6]`. `predict_single_curve` then builds the query from the device entry step by step. It takes `config` when that is truthy and otherwise looks up `_DEVICE_CONFIG[device_type]`. It applies `INPUT_TRANSFORM` if the entry has one and reads `BASE_INPUT_COLS`. It fetches `auto_linear_blend` from the extra keywords, defaulting to 0. It forms the companion key by formatting `curve_type` and appending ".linear", and it blends only when the order compares greater than 0 and that key is present in the device's models. The error for an object without `predict` goes through `c.name("ValueError")`, so a rebound name in the namespace would change which exception comes out.

The batch path has to repeat every one of these steps. A second inline copy would drift from this one the first time either is touched. So I am moving the steps into shared helpers: `device_entry`, `static_inputs`, `base_input_cols`, `blend_order`, `companion_name` and `blends`. Both paths can then call the same code. The comment on `blend_matrices` needs only a rewording. The single-curve path asks for weights after alignment, and a batch passes weights it took once per curve.

The function descriptions should live beside the bodies. I will declare the parameter names once, as `kSubmodels` and `kSingleCurve`, and use the same spec both for looking arguments up by name and for the `FunctionSpec` that `define_single_curve` registers. Positional indices would break silently if the parameter order ever changed, and name lookup against one shared spec removes that risk. `define_single_curve` also carries the docstrings, the `None` default for `config`, the `pred_kwargs` var-keyword and the annotations. Those annotations are resolved from the module's `pd`, `np` and `Optional`, plus the builtins `dict` and `str`. The call into the submodels still goes through `c.name("_predict_from_submodels")`, so replacing that name in the namespace keeps working.

Several edge cases must come through unchanged. The current check on `config` is truthiness, so an empty dict also falls back to the table, and the helper has to keep that behaviour rather than test only for `None`. The blend order must still default to 0 when it is absent and must still use a rich comparison greater than 0, so odd values behave as before. An error raised while the order is looked up in the keyword dict must still propagate. `curve_type` must still be formatted rather than assumed to be a str. The main model must still be looked up before anything is predicted.

Some things elsewhere have to follow. The header's declarations need updating. `device_entry.hpp` must provide the helpers. The module's setup probably has to call `define_single_curve` in the order the names are bound, after `_DEVICE_CONFIG` and `_smoothstep` exist. That order still needs a check against how the module binds its names today.

Tests should pin down several things. The signature of `_predict_single_curve` should show the seven named parameters, `config` defaulting to None, and `pred_kwargs` as var-keyword. The annotations and both docstrings should be present. An object without `predict` should raise the built-in ValueError even when `ValueError` is rebound in the namespace. Blending should happen only with an order above 0 and a ".linear" companion present. An empty `config` should fall back to the table. For a few devices, the batch results should match per-device single-curve calls.